The desktop integration code reports failures as finished German sentences built deep inside helpers: a missing "secret-tool" or "gio", an unanswering keyring, a refused password, a failed or timed-out tool, a share folder that does not answer. Because these texts are fixed at the point of failure, they cannot be translated or worded by the user interface, and callers cannot tell one kind of failure from another. Failures should instead carry what went wrong and its particulars, so the interface can phrase them in the user's language.

Today runSecretTool fills a QString with ready German text. That covers a missing secret-tool, a keyring that does not answer, a refused password, and otherwise whatever secret-tool printed on stderr or the process error string. storeSharePassword passes that string on. The gio helpers, openWithDefaultApp, startApplication and ShareMount::finish do the same thing. So the wording lives in the lowest layers, and nothing above them can translate it or act on the kind of failure.

I am replacing these strings with a structured DesktopFailure. It holds a code, and optionally a subject, a number and a detail. The other files already sketch its codes: ProgramMissing, StartFailed, TimedOut, ToolFailed, ToolMessage and a few more. I could keep QString and translate at each throw site with tr(). I am not doing that, because these helpers have no translation context, and callers would still be unable to tell the cases apart. Raw tool output, such as secret-tool's stderr or process.errorString(), cannot be turned into a code, so it goes into the detail field under ToolMessage.

In runSecretTool, the missing tool becomes ProgramMissing with "secret-tool" as the subject. A start failure carries process.errorString() as ToolMessage. The timeout becomes KeyringNotAnswering. A non-zero exit becomes KeyringRefused when stderr is empty and ToolMessage with the trimmed stderr otherwise.

The parameter type of storeSharePassword changes, so its header and every caller need a look. The same applies to whatever formats a DesktopFailure into text for display; it probably has to cover every code. A test should check that an empty stderr maps to KeyringRefused, that non-empty stderr reaches the detail unchanged, and that a missing tool reports "secret-tool" as its subject.